On Python 3.12 and later, the test for a pending error whose type is not an exception class disappears from the suite because it is compiled out by the preprocessor. It should still be built on every version and show up as skipped on 3.12+, with the reason given, so the gap is visible in test reports.

Right now PendingTypeThatIsNoExceptionClass sits inside a `#if !QX_PY312` block. On 3.12+ it is never compiled, so the test list does not contain it and nothing says why it is missing. Since 3.12 the thread state keeps a normalised exception object, so the scenario cannot arise there. That means the test body should not run on those versions. Still, a skipped test with a stated reason is easier to see than one that silently does not exist, and compiling it everywhere also keeps its code building on every version.

I will drop the preprocessor guard and, at the top of the test, check QX_PY312 at runtime and call GTEST_SKIP with the old comment's explanation. The skip has to come before PyThreadState_Get and before anything is evaluated. This only works if every API the body uses, such as PyErr_Restore, compiles on 3.12. Those calls are probably fine, but I should check. QX_PY312 must also be usable in an ordinary `if`, which it probably is as a 0/1 macro. To confirm, the test should show as skipped on 3.12+ and pass on 3.11.